When the note reader (and likewise the Becky reader) loads a log file, each mail it produces carries no record of where in the file it came from, and the log keeps no record of the file's size or modification time. Each mail should record its byte range in the file, with CRs counted, and the log should record the file's state at the last successful read. This lets later code locate a mail's original bytes and tell whether the file has changed since it was read.

Today note::Read feeds a synthetic StartMarker line to ParseLine and then passes every line from the reader to it. StoreDocument calls AppendMail with the six texts only, so the position is lost once the line is parsed. The line reader now reports Offset(), the bytes taken so far with CRs included. I keep lineEnd_ up to date, setting it after each ReadLine, and set docStart_ to lineEnd_ in ClearDocument. A document therefore starts right after the line that closed the one before it, and StoreDocument passes docStart_ and lineEnd_ to the extended AppendMail. I use this instead of recording a start when the first header appears, because ClearDocument is already the single place where a document boundary happens.

There are edge cases. lineEnd_ must be reset to 0 before the StartMarker line is parsed, so that the first document starts at offset 0. After the loop I set lineEnd_ to the final Offset(), so the document closed at end of file ends where reading stopped. That end can fall short of the file size when a byte 26 stops the reader. On a failed read, Stamp stays as it was. It is set from FileSize and FileModifiedTime before Close. Becky needs the same treatment with mailStart_. Tests should pin down that each mail's range covers exactly its bytes with CRLF endings, and that the first mail starts at 0.